The supervisor reports its status to the front ends as eight ready-made English panel strings ("Uptime: …", "Succes connect: …", "Log file: …", "Loading", and so on), numbered as the main window lays them out. The front ends also reach straight into the system model, the loop table and the settings file. That leaves the headless front end either reusing the window's wording or reading the model behind the supervisor's back. I want the supervisor to report its state as plain data and let each front end word it. The front ends should read channels, display bindings, log-file choice and window placement only through the supervisor.

Today the supervisor holds an array of panel texts and a `setPanel(int, QString)` that emits `statusPanelChanged` when a text changes. Every state change is turned into display wording on the spot. `showPort` writes the port name and "N baud/s", or "Error" with a separate `portError_` string. The cycle thread's uptime and connect counts are formatted inline. The run state moves through "Loading", "Running", "Saving" and "Stopped" strings, and a pending auto-start is tracked by a separate `startPending_` flag. Beside that, accessors like `System()`, `Loops()` and `Settings()` give the front ends the raw objects, so the main window and the headless loop lock and read the model themselves.

The trouble is that wording and layout live in the wrong place. The panel numbering is the main window's concern, yet the supervisor defines it. A second front end that wants to log the port or the counters has to parse strings or duplicate the formatting. And because callers hold the model directly, nothing keeps each read to one lock hold or keeps settings keys such as "LogFile" and "DisplaySettingsFile" in one place.

So I keep one status structure in the supervisor, holding port, counters, run state, cycle step, log file and start time. Each part gets its own setter that compares the new value against the stored one and emits a typed signal only when something actually changed, just as `setPanel` did. The start time is captured once from the clock instead of being formatted. The run state becomes an enum, which also replaces `startPending_`: waiting for modules is simply one state. I prefer this to keeping strings and adding a parallel data channel, because two sources of truth would drift. The raw accessors go away in favour of narrow read calls (`ReadChannel`, `CurrentValues`, `Channels`, `CopyHistories`), display-settings load and save against a stored path, `ChooseLogFile` that also writes the choice to the settings file, and window placement pass-throughs.

Some edge cases need care. When the auto-start wait ends, `finishAutoStart` must move the state off "waiting" before calling `Start`, or `Start` would return Pending against itself. A `Stop` during the wait must still cancel it by setting Stopped. The destructor used to call `Stop` unconditionally, which reset `wasRunning_` to false after an operator's Stop. The new shutdown path calls `Stop` only while running or waiting, and it is guarded so a second call does nothing. The short-answer count is read from the cycle thread when the connect count changes, so it is sampled before the cycle's end is reported. The port status now carries the name and the open result even when opening fails, and the baud rate only on success.

Other code has to follow. The header loses the panel enum and gains the new signals and calls. The main window needs its own panel enum and text helpers to render the status, and it should take the program dir from the supervisor. The channel picker is probably built on the supervisor instead of the model. The headless front end logs port lines and current values through the new calls. The schedule's day/night signal is forwarded through the supervisor so front ends don't hold the schedule.

Tests should pin down several things: each status signal fires once per real change and not on repeats, Stop during the auto-start wait ends in Stopped and later blocks the delayed start, and the delayed start does run `Start` normally. They should also check that shutdown after an operator Stop leaves `WasRunning()` true, that a failed port still reports its name and message, and that `ChooseLogFile` writes the path only when the file was taken.